The command line tool accepts calls it should refuse. When standard input holds a NUL byte, the JSON reader stops there as if the input had ended. A call with a second object after a NUL, or a text cut short by one, is answered with 0. A name given twice in one object, whether at the top, under "params" or inside a tagged value like {"$int16": …}, is also taken quietly, and one of the two values is dropped. Both cases should be refused as malformed JSON, with exit status 2 and a message that says where the NUL sits or which name is repeated.

Today readCallInput hands the text to the JSON library. Its reader treats a NUL byte as the end of input, so everything after the NUL goes unseen. A NUL inside a string ends the text early too. The library also builds objects with repeated keys without complaint, so one value simply replaces or shadows the other. The CLI, the HTTP service and --take all pass through this reader. The quick reader also sits in front of it in the service. In each case the user gets an answer for a request that is not what they wrote.

I want the refusal to come from the reader itself, so that every entry point gets it and the quick reader can just give nothing and leave the text to the full reader. The alternative is for each caller to scan for NUL or compare key counts on its own. That would make refusals depend on which path ran, which is the very thing the quick reader's contract rules out.

The NUL message gives line and column, counting the NUL's own position. For a NUL right after a 22-byte object that is column 23. When the NUL falls after the object, the message adds the hint "(inside a text, write \u0000)". A NUL after a newline lands at line 2, column 1. The duplicate check has to cover every depth, including under "params". A repeat inside a tagged value has to carry the "parameter INvntBooking_ID:" prefix like other per-parameter refusals, because that value is read by the Variant decoding. Probably the nesting-depth counting already walks each object, and that walk is where seen names can be tracked.

On the CLI side, the tests should pin down six cases. A NUL after a complete object must exit 2 with the full message, trailing newline included, so the hint text is fixed exactly. A NUL at the very end and a NUL inside a string should report line and column. A top-level repeat must name the key, and a repeat inside an earlier call's "params" must be refused as well. Input strings need the s literal so the embedded NUL survives. Matching service, --take and quick-reader tests go alongside, and the reader's header comments should say that every byte is read.